The main window's layout code sits far from the code that builds each view's controls, so changing one row of a view means editing two distant places. Each view's construction and placement should live together, per view, without changing how the window looks.

Today the main window declares one build function per view: buildCommands, buildCriteriaView, buildSummary, buildScopePage, buildResultsView, buildStatusRow. The geometry for all those controls is probably worked out elsewhere in one big routine that knows every view. Editing a row therefore means touching the builder and then hunting through the shared layout code. I want each view to own its own placement. So I add layOutCriteriaView, layOutOptionsPanel, layOutResultsView and layOutStatusRow, and I move each view's build and lay-out code into a file of its own beside it. The header only needs forward declarations of MainLayout and Span, so no new include is required.

The shared geometry goes into a MainLayout that is computed once and passed by const reference. The results view and the status row also take a `taller` amount, probably the extra height taken from the divider. A single const place helper takes a horizontal Span, a top and a height in twips. That keeps twip-to-pixel conversion in one spot, so each per-view function does not repeat it. A test should check that control geometry is unchanged for a few window sizes and divider positions.